The check-in ping only speaks the healthchecks style today: a call to ADDRESS/start when a run begins and a call to ADDRESS/STATUS carrying the log block when it ends. Uptime Kuma push monitors don't understand that. They expect a single call at the end, ADDRESS?status=up|down&msg=..., with the message URL-encoded. I'd like a `ping_style` setting under [notice] that takes `healthchecks` (the default, behaving as now) or `kuma`, so one address can feed either kind of monitor. The message has to arrive readable even when the subject has Polish letters, and the address must stay out of the log.

At present `ping` writes an owner-only config (`kPingConfig`, opened CreateNewPrivate), plus a body file when there is a block. It runs curl with its output sent to a file, and it logs "check-in WHAT: sent" or "NOT sent: curl …" without the address. `ping_config` builds the config as the address plus /WHAT, and the tests compare against that. Kuma needs a different URL, a different moment (nothing at the start), and no body. Everything about writing the files, running curl, cleaning up and logging stays the same.

So I take the file-writing, curl and logging part out of `ping` into a helper that receives a name, a config text and a body. The healthchecks path calls that helper exactly as before. Beside `ping_config` I add a pure `push_config(address, status, subject)`, which makes the Kuma form easy to test without a shell. I considered bending `ping_config` to build the Kuma URL, but the two forms share only the trailing options. A separate builder keeps the existing test's expected text unchanged. Above these I add `check_in_start` and `check_in_end`, which choose by `ini.ping_style`. In Kuma style the start does nothing, and the end sends one push whose log name is "check-in up" or "check-in down". That way the log names the call by its status word alone and never shows the token.

Building the URL has several edges. Users will paste the address Kuma displays, and that comes with an example query ("?status=up&msg=OK&ping="), so I cut everything from the first '?'. Status 0 means up, and every non-zero status, including 1 and 3, means down. The subject is stored in CP852, so I convert it to UTF-8 first and then percent-encode every byte except A–Z, a–z, 0–9 and "-._~", using upper-case hex. Spaces, backslashes, '&', '=', '+', '/', '?' and '#' all have to be encoded, or they would break the query or end it early. An empty subject gives "msg=" and nothing after it. The options that follow stay as they are now: max-time from `kPingSeconds`, then fail, silent and show-error.

In settings, `SettingsFile` gains a `PingStyle` enum defaulting to Healthchecks, and the reader gets a `ping_style` key in [notice] that accepts "healthchecks" or "kuma" and warns on anything else. The same settings change also brings [monitor] keys, `event_log` and `textfile`, and I give `event_log` the yes/no parsing that dry_run already uses. The settings tests need cases for a good value, a bad value and the defaults. Callers of `ping` in the run flow probably need to switch to `check_in_start` and `check_in_end`, and I still need to look at those.

The tests should pin down the following. A table of `push_config` cases covers the stripped example query, the reserved characters, an empty subject, and "Łódź" in CP852 encoding to %C5%81%C3%B3d%C5%BA. For a Kuma fixture run, `check_in_start` issues no command. Two end calls write configs holding "secret-token?status=up&msg=all%20done" and "…status=down&msg=1%20table". No body file ever exists, the log reads "check-in up: sent" and then "check-in down NOT sent: curl exit status 22", and no ping file remains afterwards. With the address cleared, no call is made at all.

A healthchecks run must still produce `ping_config(address, "start")` and then `ping_config(address, "2", "zkping.txt")`. That proves the default style behaves exactly as before through the new entry points.